Two places rebuild the saved cue order: reopening a project and writing one back. Each does its own sorting, sorts cues into "before", "after" and "leading" groups, and then joins them, so the two can drift apart. Sorting the kept cues of kept takes also works out each cue's id again on every comparison. A cue whose id the project never saved goes to the front there, though elsewhere it goes last. Projects can hold thousands of cues. I want one shared way to lay cues out as saved, unsaved cues placed last everywhere, and no repeated id work.

Today `savedPlaces` only says, for each placed id, which fixed cue it sits beside and on which side, or that it has none. Every caller then does the rest itself. `placeCuesAsSaved` builds its own `savedPlace` map and stable-sorts `moving` with a `placeOf` lambda. It collects `movingIds` after that sort, calls `savedPlaces`, fills `leading`, `ahead` and `behind` with pointers, and joins everything into `placed`. `projectDocumentParts` does the same with `ProjectCue` pointers in `keptInOrder`. That is two copies of one algorithm, and they only agree because they were written to match.

`keepCuesOfKeptTakes` has a problem of its own. Its comparator calls `cueIdForFolder (juce::File (...))` for both sides of every comparison, so the id work grows with n log n rather than n. It also looks places up with `savedPlace[...]`. For an id that is missing, this inserts a zero, so that cue sorts to the front. The other two paths send a missing id to `savedOrder.size()`, which is last.

My plan is to move the whole layout into the shared function and rename it `layOutAsSaved`. It takes the same three id lists. It sorts the placed ids by saved place, with missing ids last, and returns a sequence of `SavedSlot` values. Each slot names an index into either the fixed list or the placed list. Then each caller is a single loop that moves or copies the right element into its output. I prefer slots to a templated function over cue types, because one caller moves `Cue` objects and the other copies `ProjectCue` objects. With slots the function only ever handles strings and indices, and neither caller needs pointers into vectors that are being moved from. The header comment should spell out the contract: the nearest earlier saved fixed cue wins, then the nearest later one, placed cues side by side keep their saved order, and cues with no fixed neighbour lead.

In `placeCuesAsSaved` I no longer sort `moving`. I record `movingIds` as I split the cues, using the iterator from `savedIdOf.find` in place of `count` followed by `operator[]`. The slot index then points straight into `moving` or `staying`, and each is moved exactly once. `projectDocumentParts` passes `keptIds` in stored order, with an empty id for a relative folder. An empty id is probably absent from `savedCueIds`, so that cue goes last. In `keepCuesOfKeptTakes` I still sort `kept.cues` into saved order, because that stored order may matter to other readers of the kept part. I compute each cue's id once and pair it with its place, using `find` and the same fallback to the end. Then I stable-sort the pairs and move the cues back. That function does not check `isAbsolutePath` the way `projectDocumentParts` does, which still needs a look.

Edge cases to get right: an empty `savedOrder`, where every placed cue leads in its given order. Ties in saved place, or several missing ids, must keep their input order, so the sort has to be stable. There may be no fixed cues at all. Several placed cues may share one neighbour, some before it and some after.

Tests should check `layOutAsSaved` directly. They should cover a leading cue, cues placed before and after a fixed cue, a missing id landing last, and side-by-side placed cues given out of order coming back in saved order. Another test should check that `keepCuesOfKeptTakes` puts an unsaved cue last rather than first. A round trip through `projectDocumentParts` and `placeCuesAsSaved` should reproduce the saved order exactly.